Two tests in the settings-dialog test file carry short prose comments above them that only restate their long, descriptive names. The comments add nothing the names don't already say and can drift from the test bodies. They should be dropped so each test's name alone describes it.

The test LanguageBoxNamesEveryLanguageAndShowsTheOneChosen has a two-line comment above it about the language box listing English, the shipped languages and the "other file" chooser. CodePagesAreCheckedAppliedSavedAndCleared has one about unknown code pages being refused and known ones applied, saved and cleared. Both names already state the behaviour they pin down, and the bodies show the detail, so the comments duplicate the names. They are also prose that has to be kept in step with the assertions by hand.

I could rewrite the comments to be more precise, but that keeps the duplication. Removing them fits the style the other tests here seem to follow, since the parameterised suite just above carries no such preamble. Only the comments go: the test bodies, names and the restart configurations stay as they are, so behaviour and coverage do not change. No new test is needed. The existing ones should simply still build and pass.